The attribute tests, like their neighbours in the document, element, leaf-node and output suites, have picked up assertions that repeat what other checks in the same test already establish. Examples are a second `put_value` round, text re-read through every getter pairing, and a length check right before named lookups that imply it. The suites should be tightened so that each test checks each behaviour once and stays easy to read. Nothing attributes do today should lose its coverage: replacing text children, detaching, the owner element's reference handling, namespace lookups and error codes.

`ValueSettersReplaceTheTextChildren` sets the value to "", then "first", then "second", and checks the child string after "" and after "second". After that it runs the `put_text`/`get_nodeValue`/`put_nodeValue`/`get_text` pairs. Only at the end does it take the current text child and check its reference count, parent and owner document. The "second" round adds nothing the empty-string round does not already cover. The structural checks on the text child also sit far from where the child is made. I want one story. After `put_value("first")`, the child is held by us and by the attribute, its parent is the attribute and its owner is the document. Then `put_value("")` replaces it: the children become "#text=", the old child has no parent and only our reference is left. The new name, `ValueIsTextChildrenThatTheSettersReplace`, says that. The `get_text` read after `put_nodeValue("n")` can go, because the `EXPECT_XML` of "n two" that follows already proves the value is "n".

In `SetAttributeKeepsTheNodeAndRemoveDetachesIt`, the test keeps the owner element in a local, checks two references, then clears the local. I would rather compare `own(node->get_ownerElement())` in place. The temporary is destroyed at the end of the full expression, so a check that `e_` is back to one reference pins down that the getter's reference is released. That is the property that matters. Reading `get_value` again after removal only repeats the "2w" that `getAttribute` showed while the node was attached, so I drop it.

The rest are single redundant lines. `getNamedItemNS("urn:a", nullptr)` duplicates the null-URI case in intent. Once `setAttributeNode` has failed with code 4 for a foreign attribute, reading `get_ownerElement` on it is noise. `get_length() == 2` comes just before lookups that find both "a" and "A". In `NamespacedAttributes`, I merge the element-level `getAttributeNodeNS(nullptr, "plain")` namespace check with the map lookup by "". The map lookup then asserts that the namespace URI is "". This keeps the point that a null URI on the setter stores the empty namespace, and it still shows that "" finds the attribute through the map.

The other suites get the same treatment. The document defaults and factory tests merge into one. Repeated setter round-trips and some null getter checks go. The three indentation tests that rebuilt the same fixture become one with a comment. The save test writes into `::testing::TempDir()` and loops twice instead of using `mkstemp` and duplicated blocks. The save-failure test runs over the two paths, but only tries `/dev/full` when it is writable. I should also look at whether the namespace split near the deep-tree tests leaves the braces balanced once it is folded.

Edge cases to keep in view: the reordered `put_value` test must still end with the null-value and empty-attribute checks that follow. The `put_value("")` assertion now comes after a real child exists, so it also covers replacement and not just the first assignment. In the save loop, the second round runs after `put_text(nullptr)` has shortened the output. That still checks truncation, since it compares the file against `get_xml` again.

What the tests should pin down after this: text-child identity and detachment on replacement; the owner-element getter handing out a reference that is released; `getNamedItemNS` with "" finding an attribute set with a null URI, with an empty namespace; and every existing error code. I will build the tests and run them to confirm the merged tests still pass and that every behaviour listed still has a check.